Every window and store builds its standard message boxes by hand, spelling out icon, caption, text, buttons and default button each time. The same warning and delete-confirmation boxes get copied between screens, and a copy can drift in caption or buttons without anyone noticing. Common prompts should be declared once, so each screen supplies only its text.

In the points-record list config, `emptyDeleteMessage` and `deleteQuestion` are spelled out as full `Prompter::Message` initialisers. The first is a Warning icon with caption "警告" and Ok/Ok. The second is a Question icon with caption "确认" and Yes|No defaulting to No. Other list configs repeat the same thing, and several stores keep a private `box` helper for it. I am moving all of these onto named constructors on `Prompter::Message`: `warning`, `question`, `info`, `error`, and `deleteQuestion`. Each takes the text (optional for `deleteQuestion`) and an optional caption, so every call site states only what differs.

Here I use `warning(text)` and `question(text)`. This only holds if their defaults match what the file has now. `warning` must default to "警告" and Ok. `question` must default to "确认" and Yes|No with No. The stores' confirmation uses Ok|Cancel instead, so I keep it apart as `deleteQuestion`. Folding the two into one constructor would silently change which buttons users see. A test should pin down the exact icon, caption, buttons and default button that each constructor produces.